Source formatting across the audio engine, the null device, the KX64 reader and the tests is inconsistent. Much of the code wraps at a narrower width than the rest of the project, so short statements spill over several lines: one-line case bodies, a one-line destructor, simple loops and conditions. At least one line in the KX64 reader runs past the width the other files keep to. I want one uniform style applied everywhere so that later diffs show only real edits and reviews stay readable. Behaviour must not change at all.

The audio I/O thread's code works, but its layout follows a narrower wrap than I want. NowNs splits its duration_cast over three lines. The constructor's initialiser list puts m_device0 and m_device1 on separate lines. The destructor spends three lines on a body that only calls Terminate(). In Run the switch gives every case label its own line, then the call, then break. In RunPlayback the memset that silences the tail past a non-looping range, the m_workNs ring store, and the cursor wrap computation are all broken over extra lines. In RunInput the auto-start threshold condition splits in the middle of its parenthesised OR. The other files have the same pattern: the tests put one-statement for and while bodies on their own line, and the null device wraps its sleep_until call and its nested folder ternary. The KX64 reader has the opposite problem, with one assignment that runs past the width the rest of the code keeps.

The cause is probably that the formatter settings and the code have drifted apart, with some files formatted under older rules and others not formatted at all. Hand-tidying the worst spots would leave the tree still inconsistent. The next run of the formatter would also undo any hand edits. So I plan to settle the style once, probably a wider column limit plus permission for short case labels, short functions, and short loops and ifs on a single line. Then I run the formatter over every affected source and test file in one sweep. That way the whole change is mechanical, and a reviewer can check it by confirming the formatter leaves the result unchanged.

I have to accept the formatter's output even where it looks a little odd. The m_workNs store now opens static_cast on the first line and indents the std::min argument deeply beneath it. The threshold test in RunInput now breaks right after `!keep &&` and keeps the two peak comparisons together. If I reshaped these by hand, the next formatter run would reshape them back, which defeats the purpose of the sweep.

I need to confirm that no meaning changes anywhere. In the switch, kTransportRecording still has no body and falls through to kTransportMonitoring, which now carries RunInput(serial) and break on one line. The fallthrough is preserved. The cursor wrap `if` keeps its single statement, now on the same line, so control flow is identical. The memset keeps the same offset, 2 * remaining, and the same byte count. The comment above it stays where it is. The KX64 line gets the opposite treatment: it is wrapped after `body +` with no change to the expression. The nested ternary in OpenFile keeps its order: "." when there is no slash, "/" when the slash is at index 0, otherwise the prefix.

The same sweep has to reach the playback and render tests, the null device, and the KX64 reader, so the tree ends up uniform. Other files probably need it too, and I should check whether a CI format check exists that has to move to the new settings at the same time.

For testing, nothing new is needed, but the existing suite must pass untouched. That includes the null-device playback comparisons, the Force24 and 96k case, the fade-to-silence check, the looped-range cursor wrap, the shuttle glide step counts, and the render-equals-stack test. That shows the reflow is purely cosmetic. The other thing to pin down is that running the formatter in check mode over the tree reports nothing afterward, so the style stays fixed.